In the report browser, a previewed report can be printed or saved as PDF only with the mouse. Someone working from the keyboard should be able to do the whole job without it. Enter on a report in the list should show it. Tab from the list should reach the preview's Print and Save as PDF buttons. Ctrl+P in the list should print. Alt+R and Alt+D should print and save, and neither letter should clash with another control in the window. Printing and saving this way should give the same output as the mouse, with no error messages.

The browser embeds a `ReportView` as `ReportViewer1`, next to the report list `File1`. The view has `cmd_Print` and `cmd_SavePdf`, and the existing tests press them with the mouse. I still need to check four things in the browser and the view. Does Enter in `File1` show the selected report, or only a double-click or selection change? Does the tab chain run from the list into the embedded view's buttons? Is there a Ctrl+P shortcut whose context covers the list? Are the Alt letters on Print and Save as PDF unique in the browser, so a mnemonic does not just cycle focus between clashing buttons? Any of these could be missing now, and a keyboard user would be stuck at that point.

I want one test that goes through the browser as a keyboard user does, rather than separate unit checks on the view. Tab order and mnemonic clashes only appear in the assembled window: the view alone may tab correctly, while the browser's own buttons take its letters or its focus chain. So the test opens the real browser through `ShowReportBrowser`. It selects AssetList.rpt, presses Return in `File1` and expects `hasReport()`. It then presses Tab 40 times from the list, collecting every focused widget, and requires both buttons to be among them. I do not pin an exact order, because the browser's other controls may come between them. The loop only needs to be long enough to wrap the chain.

Then comes each way of printing, each with a fresh `onDialog` handler. Space on a focused Print covers the plain button path. Ctrl+P with focus in the list, and Alt+R sent to the window, cover the shortcut paths. The handler counts only dialogs whose title is not the browser's own, "Report Browser...", so the browser itself is not counted as a print dialog. It accepts each one. The count must reach 1, 2 and 3 in turn. Alt shortcuts may be delivered later, after the key event returns, so for Alt+R I poll with `qWait` in short steps up to a bound instead of asserting at once.

Alt+D queues a file answer with `prompter.file` and then expects one file request. One offscreen problem matters here. After a modal print dialog closes, nothing makes the browser the active window again, though a desktop window manager would. Without that, the mnemonic would go nowhere. I call `QApplication::setActiveWindow` on the browser before the key and say why in a comment, so nobody mistakes it for a workaround of a product bug.

For output, the program printer is set to a PDF file in a temporary directory through `setProgramPrinter`, and it is reset to null after the browser closes. The printed file and the saved file must both contain "Asset List" in their text. No messages or error windows may have appeared along the way. This way a shortcut that fires but fails quietly, or that raises an error, still fails the test.

One side effect needs a look. The program printer can be left writing to a file that was chosen while printing from the browser. Other windows that share it, such as the batch runner, must not silently replace that file. That is covered on their side, but the shared printer is part of the same concern. The test runs under the existing parameterised `ReportBrowserTest` fixture, so it checks each configuration the suite already covers.